Loading a large outline is slower than it should be, and asking for many items' node handles afterwards costs one allocation per item. Reading a source copies and zero-fills more than it needs to. Short item texts are copied with a separate call each. A file that says it is smaller than it is, such as one that grew after its size was asked, must still be read to its end. Loads should be cheaper and handle creation should be batched, with nothing visible changing for callers.

Today a node handle is made one at a time and stored with SetNode, and FreeCells deletes each handle singly while clearing its slot. Walking the whole outline after a load therefore costs a heap allocation and a store per item. I want the tree to make handles a chunk at a time. The new member MakeNodes(p, outline) fills every empty slot in the chunk of positions holding p, which must be at least 1, and returns p's handle. The chunk is the node array's own unit, so memory still goes only where handles exist. I am declaring TCustomOutline ahead, because the handles need their outline. The implementation should collect the empty positions, store consecutive stretches as runs, and bump FNodeCount. Freeing then has to go through the block allocator rather than a plain delete, and the slots are cleared as a range after the loop. I still need to look at the callers that currently build one handle and call SetNode, and switch them over.

For short texts, TItemText copies them in place with memcpy of the exact size, a call with a variable length for each line. Since an in-place text fits in Bytes, I can copy with two fixed-size moves that may overlap: 8 and 8 when the length is at least 8, 4 and 4 when it is at least 4, and a byte loop below that. This assumes anything of 8 bytes or more still fits in Bytes, which holds if the in-place limit stays at Bytes' size. The empty case copies nothing, as before.

Elsewhere, ReadAll stops reading into a zero-filled String. Once the announced size is in, it confirms the end with a small probe read. LoadText stops counting newlines up front and bounds the item count by the text's size instead. Tests should cover a stream that understates its size and must still be read in full, and handles made in a chunk that already holds some, which must be left as they are.